When the on-screen keyboard widget has no layout, or its layout fails to compile, it should show a blank picture and not a broken one. Every key should be greyed out, and clicking keys, including Shift, should type nothing. The layout name should be empty. Even at a tiny size the widget should still lay out and paint without trouble.

The constructor of CKeyboardCtrl takes a layout as its first argument. The existing tests probably always give it a working layout, so the null case has never been exercised. With no layout, key lookups, the layout name, hit-testing and painting may all touch a layout that isn't there. A click could then emit charTyped with garbage, or a tiny geometry could break the key arithmetic. I want the no-layout state to be a proper mode: every key carries kGrey, clicks are ignored, modifiers like kLeftShift do nothing visible, and LayoutName() returns an empty string. A layout that fails to compile should probably fall back to this same state rather than keep a half-built one. That needs a look in the layout-loading code.

The test builds the widget with nullptr inside a shown parent and spies on charTyped. For a letter key, index 0 and kSpaceBar, it checks kGrey and clicks the key's Bounds().center(). It then clicks left Shift and expects no charTyped signals from any of the clicks and an empty LayoutName(). Last, it resizes to 3×3 and checks that grab() returns a non-null pixmap, which covers the degenerate-size layout and paint path.